When a record sets a collection property twice, and the first value creates an item with a component reference, the second value clears the collection and frees that item. Resolving references at the end of the read still writes to the freed item. It should skip references whose target instance no longer exists.

Each component reference is deferred as a TFixup and resolved once every record is read. ResolveFixups already checks, via TLiveObjects::IsAlive with a stored componentId, that the owning component still exists. It never checks the instance that holds the property. For collection items that instance can be freed partway through the record, when a later Items value clears the collection. The fixup then calls SetObject on freed memory. I'll store the instance's InstanceId alongside the pointer when the fixup is queued, and skip the fixup if either the component or the instance is gone. Checking the id and not just the pointer matters, because an address can be reused by the next item. I'll also comment on the instance field to note that it can be freed.

The test writes Items twice into one widget record. The first item links to "W", the second to "Owner". Afterwards the test expects no errors, a single item in the collection, and that item's link pointing to the root. This shows that the surviving item's fixup still resolves and the freed item's fixup is dropped.